The benchmark driver can type the worked example into Elemtrix, close its window, and time start-up. It has no way to capture what the window actually shows. To check that two builds draw the same thing after the same input, someone has to compare them by eye, which is slow and misses small differences. The driver should be able to save the window's client area, as it appears on screen, to an ordinary bitmap file whose path the user gives. Two runs' files can then be compared byte for byte or with any image tool. On failure it should exit non-zero.

The driver dispatches on argv in main. "fill" and "close" each take no argument. "startup" takes an EXE and an optional title, and the title defaults to TITLE because its letters may not survive a POSIX command line. Every command finds the window with wait_for_window(TITLE, WAIT_LIMIT_MS) and reports success as 0 and failure as 1. Bad usage prints a usage line to stderr and returns 2. No command records the window's pixels, and that is what I need for comparing builds. So I am adding a "shot" command that takes one argument, the output path, and writes the client area as a 24-bit BMP.

I am using GDI and keeping it small. I take the window's DC from GetDC, BitBlt it into a compatible bitmap in a memory DC, and read it back with GetDIBits into a BITMAPINFOHEADER that asks for 24 bits, BI_RGB and a positive height, so the rows come out bottom-up as bitmap files usually store them. Then I write a BITMAPFILEHEADER, the info header and the pixels. I could have tried PrintWindow or a PNG encoder. BitBlt captures what the screen actually shows, which is what I want to compare, and BMP needs no library, because the headers are the file format.

Two details need care. Each row has to be padded to a multiple of 4 bytes, so the buffer size is ((width*3+3) & ~3) times height, and biSizeImage and bfSize must agree with that. bfOffBits is the size of the two headers. Error paths also need attention. If the window never appears or GetClientRect fails, I return 1. The GDI objects get released whether or not the copy works, and only then do I check the BitBlt result and whether GetDIBits returned exactly `height` lines. If fopen fails I return 1. Each fwrite is checked, and so is fclose, because a failed flush would otherwise leave a truncated file behind with a 0 exit. A minimised or zero-size client area probably ends up as an empty or failed capture. I don't special-case it, beyond noting that the command then fails or writes a tiny file. Another window covering this one would end up in the shot, because this is a screen copy. That is acceptable for a benchmark run on a clear desktop.

main gets a branch for argc == 3 with "shot". It goes before the startup check, which also accepts argc == 3 but also compares the name, so the two cannot clash. The usage text and the header comment at the top of the file need "shot FILE.bmp" added. I also need to confirm that <vector> and <cstdio> are included. Any scripts that compare builds probably want to call the new command, but that is a separate change.

To test it, run fill and then shot on a known window. The file should start with "BM", bfSize should equal the file's length, and the header's width and height should match the client rect. Use a width that is not a multiple of 4, so the padding actually gets exercised. Two shots of an unchanged window should be identical. A path in a directory that doesn't exist should give exit code 1, and a wrong argument count should give 2 along with the usage line.